"Αποθήκευση Ως" is fragile. The caller has to open the target study first, and the copy then goes into whatever the working set stands on. A save-as onto a new name that fails partway leaves a marker and half-made tables behind. If the program is killed mid-save, the target can be left torn. With no study open, the request is not refused cleanly. Missing master tables produce an English engine message, or they break the creation of a new study. Save-as should write a whole target or nothing, and the user should get clear Greek messages.

Today SaveStudyAs ignores its target arguments. It copies the source into the study the working set already stands on, so the caller first calls OpenStudy on the target. That OpenStudy is what creates the target's marker and tables. If the copy then fails, the target exists but is broken, and nothing removes it. When the masters are closed, initParameters throws an EngineError built from table names in English. fillNewStudyTable calls InitFloorParameters and InitXorosParameters regardless of whether FloorTo and XorosTo are open.

I want SaveStudyAs to take the target itself. A new target gets the source's records, with the master floors and kinds beneath them. An existing target has the source's records merged in by key, and its general data is replaced. Each part's table is built complete under a temporary name, through a private fillSavedTable, and then all of them are put in place together, with the marker last. A save-as cut short therefore leaves either no target or the whole one. I considered keeping the open-then-copy shape and deleting the target on failure, but a killed process never reaches that cleanup.

The header grows an OpenStudyWithMarker for callers that create a study. It writes the marker, opens the study, and leaves no file behind if a study that did not exist before fails to open. The part words probably move next to the study-file helpers, since those now need them too. The three user-facing Greek messages live here so callers and tests can compare against them: masters missing, masters read-only, and no study to save. New studies start with empty floors and kinds when the masters are absent. OpenStudy has to finish a pending save and check the name's length before it creates anything.

Tests should cover several cases. A failing save-as onto a new name leaves the directory listing unchanged and the working set back on the previous study. A save-as with an empty or nonexistent source throws IoError carrying the no-study message and writes nothing. A commit interrupted after some of the renames is completed by the next OpenStudy of the target, which restores the marker and clears the pending record.